The benchmarks all share one data folder in the temporary directory. They now need a small run that is quick enough to go in the normal test run, and that run needs to be reliable. When several small runs start together (for example under ctest -j), or when another user on the same machine runs them, they can read each other's files before those files are finished. Small runs should never share generated TMX or database files with any other run. Full-size runs and runs with LUMO_BENCH_DIR set should keep their files as they do today.

Today benchDataFolder returns $LUMO_BENCH_DIR when it is set. Otherwise it returns a fixed "lumo-tm-bench" folder under QDir::tempPath(), creates it with mkpath, and reuses it across runs. ensureMemoryTmx and memoryDatabasePath build names like tm-<count>.db inside that folder. That is the point for full runs, where the million-unit files are slow to make. In a small run, though, the corpora are tiny: a memory of 1,000 entries, or an import of 300 and 1,000 units, going by what the other benchmarks now pick through sized(). Two processes can race on the same tm-1000.db or TMX file, and one of them can open a file the other is still writing.

I could give each file a process-unique name. Instead I will give a small run its own folder, but only when it has no LUMO_BENCH_DIR. It will be a function-local static QTemporaryDir with a "lumo-tm-bench-small-XXXXXX" template, so the folder is created once per process and removed when the process exits. Regenerating the files costs almost nothing at small sizes, so losing reuse does not matter. If the user sets LUMO_BENCH_DIR explicitly, I respect it even for a small run: that is their choice to share. If the QTemporaryDir is not valid, I throw std::runtime_error, which matches how these benchmarks already report failure; the grid benchmark now turns anything thrown into exit code 1. This needs bench_size.h for smallRun(), and <QTemporaryDir>. While I am in the file I will also re-wrap an over-long line and fold a short function onto one line; they do not change behaviour.

A test should start two small runs at the same time without LUMO_BENCH_DIR. Both should finish with correct counts; the import benchmark now checks that every unit of the file was imported and kept. Afterwards no lumo-tm-bench-small folders should be left behind, and the shared folder should be untouched.